When a style file is saved in a legacy code page rather than UTF-8, comparing it against another file and taking a differing row should keep the bytes exactly as they are. Right now umlauts, © and similar characters risk being altered on the way through, and that corrupts the user's style.txt.

The comparison tests so far probably use plain ASCII, so nothing checks what happens to single bytes like 0xFC, 0xA9 or 0x80, which are not valid UTF-8. If StyleComparison or StyleDocument decodes file contents as UTF-8 anywhere, for reading, comparing or writing back a taken value, those bytes probably turn into replacement characters. Then two identical &title lines could look different, and a taken &font value would be written back wrong. I want values treated as raw bytes end to end, or decoded losslessly, instead of guessing a code page, because the files can be in any encoding and we have nothing reliable to detect it from.

The test loads "mine" with one &title line and compares against "theirs", which has the same &title plus a &font containing 0xA9 and 0x80. Exactly one row should appear, because the identical non-UTF-8 &title must not count as a difference. After take(0) no rows should remain, and styleTxtPath() must contain the exact original bytes, CRLF line endings included. Whatever the parsing and writing code does, it needs to pass this byte-for-byte check.